Window handling decides whether a screen is a game's main screen by looking up its id in a global table of screen ids. This ties the window stack to that table. Screens should report what they are themselves, so that the lookup and the global id table can be retired.

Today `WindowStack` includes "content/ScreenIds.h" and defines a free `isMainScreenId`, which asks `variantOfScreen(id, ScreenRole::Main)` whether an id belongs to a main screen. It uses this in `mainScreen()` to find the main screen among the open ones. It also uses it in `open()` to start a main screen disabled while blockers are open. The session uses the same helper in `refuseOnFinishedGame`. The rest of the code is moving away from the global screen-id table: screens now take the tables in their constructor, and ids come through `session.screenId` or the variant profile. That leaves this string check as one of the last users.

Screens already know their role when they are built, so I ask the screen itself through `screen->kind() == ScreenKind::Main`. This drops the include and the helper. I'd rather not move the id lookup into `WindowStack` with access to the tables. That would keep the string matching and couple the stack to content it does not need. The session's finished-game check needs the same swap. A test should pin down that a main screen opened under a blocker starts disabled. It should also check that `mainScreen()` finds the main screen of either variant and does not pick up other screens.